When a text field is focused and I click on something that doesn't take focus, like a dialog's button, the field keeps the focus. It never finishes editing and never reports its text, so the button acts without seeing what was just typed. A press outside the focused field should end the editing first, before the press does anything. If the press lands on a focusable view, that view should take the focus. If it lands on empty space, the focus should clear. A press inside the field should leave the editing alone.

Right now `RootView::dispatchPointerDown` walks the chain from the hit target upward. It calls `setFocusedView` only when it finds a view that accepts focus and is effectively enabled. When no such view is found, the focus stays where it was. So a TextField being edited stays focused after a click on a plain button, and its focus-change callback, where it hands over its text, never fires. I'd rather not add a special "end editing" hook that buttons must call. Collecting the focus target during the walk and always calling `setFocusedView` afterwards, with null when nothing qualifies, fixes this in one place. The focus change also still happens before the press is delivered, so the blur lands ahead of the button's down and up events.

There are edge cases. A press inside the field resolves to the field itself, and setting focus to the already focused view should probably be a no-op. I need to confirm that, or re-clicking would restart editing. A press on nothing at all now clears the focus, which is intended. Hover updates run before the focus change, so the enter and exit events come first. Any other caller that relied on focus being sticky across non-focusable clicks probably needs a look.

The test needs to pin down the exact order of events. It should show the enter first, then "field ends with Drums", then the button's down and up. A press inside the field should produce no events and keep the field focused. A focusable view should take over the focus, with the field's blur before its focus event. An empty-space click should clear the focus and blur the view that had it.